Calling the flat ASCII pre-parser's loadAll with a null container is not handled: a reader is set up, input is consumed, and the first command read is handed to a null pointer. It should simply return false and leave the stream alone, like other bad arguments.

Today loadAll wraps everything in failsQuietly. Inside the lambda it builds one FlatAsciiReader, reads commands until one comes back null or the stream is no longer good, and calls container->addCommand on each. Nothing checks container. failsQuietly is there for thrown failures, probably allocation, and it cannot catch a null dereference. So a null container crashes as soon as the first command is read. Before that, the reader has already taken bytes from the stream. An empty stream with a null container currently returns whatever the reader state says, and it will now return false.

I am putting the null check in loadAll itself, before any reader exists, so the stream is untouched on refusal. The reading loop moves into its own member, readAll, which takes the container by reference. That makes the non-null requirement explicit, and failsQuietly wraps only a plain call. This matches how set/store and apply/applyAll are split in the environment code. The loop logic itself stays as it is, including ownership being released only when addCommand accepts the command.

Tests should check three things:
- A null container returns false.
- The stream position is unchanged after that refusal.
- A normal multi-command load still succeeds and keeps line numbering across the stream.